Building summaries of long transcripts, mostly Japanese, spends too much time in a few text helpers. Lower-casing sends any text with a non-ASCII byte through the full Unicode case mapping, even when only ASCII letters could change. The transcript fingerprint formats every segment time with the general number formatter. Whitespace collapsing also does more work on Japanese text than it needs. I want these paths faster with byte-identical results: the same fingerprints, the same lower-cased and collapsed text. Stored fingerprints and summary output must not drift, so there should be tests that prove the results match.

Today `lowercased` checks whether every byte is below 0x80. A single kana or ideograph sends the whole string to `host::Text::lowercased`, which is the case-mapping path. For Japanese utterances that is almost always. The fingerprint writes times with `host::Text::swiftDescription`, and that builds a `std::string` per value. Collapsing whitespace probably decodes scalars beyond ASCII more often than it needs to.

For lowercasing I will decode scalars and stay on the ASCII-only fold when every non-ASCII scalar is caseless. That covers CJK punctuation and kana (U+3000–U+30FF), ideographs (U+3400–U+9FFF), and the fullwidth punctuation ranges. It skips FF21–FF3A and FF41–FF5A, because fullwidth letters have case. Any ill-formed sequence falls back to the full mapping. The test walks U+3000–U+FFFF and takes every scalar the predicate calls caseless. It checks that the host mapping leaves that scalar unchanged. It checks that "A"+scalar+"Ω" agrees with the host, since the Ω forces the slow path. It also checks that "A"+scalar+"B" comes out as "a"+scalar+"b", so the ASCII letters around the scalar still fold.

For times I use `std::to_chars` shortest round-trip when the magnitude is at least 1e-4 and below 2^53. I add ".0" when the output has no '.'. If `to_chars` picks exponent form, which it does for something like 1e15, or fails, I fall back to `swiftDescription`. Fixed-precision `snprintf` would not give the shortest digits, so it cannot match. The buffer is capped at `maxTimeDescriptionLength`, and `to_chars` gets two fewer bytes to leave room for ".0". The test has to pin down the boundaries: 1e-4 and just under it, 2^53 and 2^53−1, −2^53, zero and negative zero, infinity, NaN, 1e300, and the smallest subnormal. It also needs 20000 rounds of random values: raw bit patterns, 53-bit integers scaled by negative powers of two, and centisecond values like real times. Every value must equal `swiftDescription`.

For collapsing, the fast check probably looks only at the lead bytes that Unicode white space uses beyond ASCII. I test every non-surrogate scalar from 0x80 to 0x10FFFF that `isWhitespaceOrNewline` accepts. Each one goes before, between, doubled, and after the words. A lone "\xe3" byte sits right before a space, so an ill-formed lead byte must not swallow the following white space. The expected output is "a b\xe3".

The ICU-backed host predicates these shortcuts rely on get their own check elsewhere, against ICU over the whole BMP. The existing fingerprint hashes in this file have to stay exactly as they are.